Chat message bubbles do not fit their text. A short reply can come out wrapped or sized oddly instead of sitting in a compact bubble. Each bubble should be only as wide as its text needs and wrap only when the row is too narrow. User and assistant messages should keep their side margin, while system messages may use the full row. The bubble should refit while content streams in and whenever the window is resized.

Right now MessageBubble::setContent only sets the label text, or "..." when the content is empty. Nothing ties the label's width to its text. The label's width is left to the layout, and probably to QLabel's word-wrap sizing, so bubbles do not match their content. I will give the label a fixed width and recompute it both in setContent, which covers streamed updates, and in a resizeEvent override, since the available width changes with the window. I measure the label's current text rather than the raw content, so the "..." placeholder is sized correctly. I split it on newlines, take the widest line with QFontMetrics::horizontalAdvance, and add the 10-pixel padding on each side plus two average character widths of slack for the label's own text layout. I then cap the result at the bubble width, minus `margin` unless the message is a system message. That choice is stored once in the constructor from the role. I am not relying on the label's size hint, which under word wrap probably does not reflect the natural line width. Before the bubble has a real width, the available width can be zero or less, so I skip the fit. If the label renders rich text, the measurement may overshoot, but the cap still holds.

Separately, GrowingTextEdit should hide its vertical scroll bar until the text goes past maximumLines, and gets two extra pixels of height. Tests should pin down four things: a short message yields a label narrower than the row; a long line is capped at width minus margin; a system bubble may use the full width; and narrowing the widget shrinks the label.